`kivhost serve` only builds and stops cleanly where POSIX signals exist. Stopping relies on blocking SIGINT and SIGTERM in every thread, waiting for them on one thread, and ignoring SIGPIPE. That ties the command, and the tests that start and stop it, to POSIX. The server should still stop cleanly and exit 0 when the user presses Ctrl+C or the process is asked to terminate, but this should also work on platforms without these signal calls.

Right now serveUntilStopped builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every thread inherits the mask. It also ignores SIGPIPE so a client that disconnects shows up as a failed write. The stopper thread calls sigwait and then server.stop(). The signal handling is simple but lives directly in the command, which is why the file needs csignal, pthread.h and unistd.h. I want a small StopRequest type that owns all of this. It is created at the same point, before any thread starts, so on POSIX it can keep the block-then-wait behaviour and the SIGPIPE setting. The stopper thread then only calls stopRequest.wait() before server.stop(). Another platform can give the type its own way of noticing a console stop. Whether SIGPIPE is still ignored depends on how StopRequest is implemented, so I need to check that it keeps doing so on POSIX.

The test helper that runs serve also assumes POSIX: it keeps a raw pid and an output fd and sends SIGTERM. I'll switch it to a ChildProcess so that stop() asks the server to stop and returns its exit code, or nullopt if the server is still running, in which case it ends the process. Where stopping can only mean ending the process, a clean exit code can't be expected, so tests should only require exit 0 where stop is a real request. They should also pin that the address line is still printed first and that a stopped server exits 0 on POSIX.